The filtered-listing test in BrowseListingTest can pass even when the listing contains no data rows, because it only checks that "B001" appears somewhere, and the "Selectie: Cod=B001 si Gr=G2" header already contains that text. The test should prove that the B001 row itself is printed.

After X_SELLIST succeeds, FilteredListingsAreMarkedAndKeepToTheBrowse checks that the header "Selectie: Cod=B001 si Gr=G2" is present. It then checks that "B001" occurs in the output, and that "B002" and "A001" do not. The negative checks are sound, since the header never mentions those codes. The positive check is not. got.find("B001") is already satisfied by "Cod=B001" in the header, so the test would still pass if the selection dropped every row. That assertion pins nothing about the body.

I want a fragment that only a data row can produce. The row shows the code followed by its group, so I'll search for " B001 G2", with a leading space, the code, a space and the group. In the header, B001 is preceded by "=" and followed by " si", so this fragment cannot match there. I still need to confirm that the listing puts exactly one space before the code and one between the code and group columns, or the check will fail for layout reasons. Counting occurrences of "B001" or splitting the output into lines would also work, but both are more fragile than one distinctive substring. The B002, A001 and filter_text checks stay as they are.